Loading an .ies entry from a folder handles unusual files badly. A folder, named pipe, device or socket under an .ies name gets only a terse "not a regular file". A symbolic-link loop or a folder we may not enter is reported as simply missing, which hides the real fault. Reading a file that grows while we read can use about twice the 64 MB cap in memory. Parsing also holds an enlarged copy of the header while the candela values are allocated. Users should get a plain sentence naming what the path really is, or the system's reason. Memory should stay near the file's own size.

Today ReadWholeFile fstats the open descriptor, refuses anything that is not S_ISREG with "not a regular file", and refuses a size above kMaxFileBytes. It then resizes the string to st_size and reads in a loop. Whenever the buffer fills, it grows it by 4096 bytes, and only fails once the size passes the bound. That growth is the memory problem. Pushing a std::string past its capacity usually doubles the capacity, so a file near the cap that grows by even one byte can cost about twice its size. The early return in that path also leaves a partial buffer in bytes.

I want to split the read into two phases. First I fill exactly st_size bytes and stop early if read returns 0, which means the file shrank. Then I trim to what was filled. Second, I drain whatever is left through a fixed 64 KB stack chunk and append it, checking bytes.size() plus the chunk against kMaxFileBytes before each append. If the bound would be passed, I clear bytes and return the too-large message. This phase also covers special file systems that report a size of zero while still having content. The common case makes one allocation of the exact size, and only the rare grown file pays for appends. I'll keep the existing EINTR retry in both loops.

For messages, I'll write a small helper that maps st_mode to a sentence: a folder, a named pipe, a device (character or block), a socket, or a generic fallback. The too-large text moves into a second helper so the two places that report it say the same thing. In LoadEntry, stat failure currently always means Missing. Only ENOENT and ENOTDIR really mean the name is gone, so those stay Missing. Anything else, such as ELOOP or EACCES, becomes Failed with strerror's text. A dangling symlink still gives ENOENT and stays Missing.

In ReadEntryBytes, SplitHeader builds headerText, and that can be twice the file's size when every lone line end becomes CR LF. It currently lives on until after ReadIes has allocated the candela matrix. I'll swap it away right after splitting. FillKeywordTexts will read the raw bytes up to numericOffset instead, since a keyword value ends at the first CR or LF either way. Without a TILT line I pass an empty view. I need to confirm that FillKeywordTexts treats a raw view the same as the normalized text. Because the texts are now built before ReadIes, a failed read must still leave entry untouched. I'll compute changed and texts into locals and only assign them to the entry on success.

Opening a FIFO with no writer blocks unless the open uses O_NONBLOCK. That call lies outside these hunks, so I still need to check it before relying on the named-pipe message. Ideally the open passes O_NONBLOCK and fstat then rejects the pipe.

Tests should cover each special kind as a parameterized case. Each case checks whether NewEntry lists it, the Kind that LoadEntry returns, and a fragment of the message. The cases are a folder ("folder"), a FIFO ("named pipe"), a symlink loop (the system's "symbolic links" text), a symlink to /dev/zero ("device"), a dangling link (Missing with an empty error), and a sparse 65 MB file ("larger than 64 MB"). In every case the entry must stay unloaded with its two texts. A separate test should cover an unreadable file reporting the system's reason, skipping when running as root.